Receipts and documents print wrongly in several ways. A left-to-right value such as an amount or date set to the "start" edge lands on the left of the page instead of the right, because alignment follows the text's direction rather than the page's. Text cut to a line limit stops without any sign that something is missing. Phone numbers and amounts break or overflow on narrow rolls. A long document on a sheet is shrunk until it is unreadable instead of continuing onto more sheets. A failure while painting can leave the painter's state changed. All of these should be fixed.

Today the alignment comment says start is the right edge in right-to-left pages, but optionFor picks AlignLeft for a start run marked leftToRight and AlignRight for an end one. So a left-to-right run in a start cell sits at the left. I want Align to mean absolute edges of a right-to-left page: start is always the right edge and end the left, whatever the run's direction. The run's own direction then only controls character order. I'll put this in the header comment on Align, because every caller that relied on the mirrored meaning needs checking.

The line limit in layoutText currently lays out the extra lines at a huge y so they are never drawn. That silently drops text. Instead, the last kept line should end in "…" when text was cut, shortened by whole words where possible and by characters when one word is longer than the line. For one-line runs (wrap false) on narrow paper, letting a phone number run past its cell is poor. An optional minimum point size lets the type shrink to fit, but never below that floor. Some cells, like a phone number next to a label, are best sized to their text, so a Cell should be able to take its one-line width. That requires exposing a naturalWidth for a run.

On sheets, finishDocument scales the whole document down to one page however tall it is. I'll keep scaling for a document only slightly too tall, and beyond a minimum scale split it into pages. Splitting happens only between blocks, never inside one. A block taller than a page gets a page of its own rather than an endless loop or an empty page. paintBlocks gains an overload that paints one BlockRange, and the output code loops over pages with newPage. That loop also needs its painter ended when painting throws, and painter state restored through a small RAII guard in this header, so an exception can't leave save/restore unbalanced.

Tests should pin down several things. A left-to-right start run aligns right. paginate returns contiguous ranges covering every block, and an oversized block gets its own range. A cut run ends in the ellipsis. A shrinking run's size never drops below minPointSize.